Each page command that places an object (element, link, table) fills in a new table entry the same way: free slot, in-use flag, widget from the class, class, name, type name. The copies have begun to drift. Link and table hard-code their type names while element takes it from the class. I want one place that does this, so the commands cannot disagree and new commands stay simple.

Today `vxpage_element`, `vxpage_link` and `vxpage_table` each call `freeEntry`, then set `inUse`, `widget` (from `make()`), `cls`, `name` and `typeName` by hand. Element takes the type from `cls->type`. Link writes the literal "link" and table writes "table". I'll give `vxGUIScript` a member that takes the class and name, fills the entry and returns its index, and declare it beside `freeEntry` in the struct. Returning an index, not a reference, matters: the comment in `vxpage_element` warns that the entry may move when a view's children grow the table, so callers should re-index the table rather than hold a reference across growth. Link then takes its `vxButton` from `e.widget` instead of calling `make()` itself. Table stores the returned index in `tableIndex`.

Link and table will now get `typeName` from their classes. I still need to check that the link class and `tableclass` have `type` set to "link" and "table", or anything that matches on type name will change. The `freeEntry` returning -1 case is handled no differently than before. A test should create one of each object and check every field, including that `tableIndex` points at the table entry.